When the printer does the zooming itself (its scale() path) and magnifies the page, raster band rows are sent at the full band or surface width. But the page's own width is the printable width divided by the zoom, so every row carries columns that are not on the page. Each row sent from the band data should be no wider than the page in its own units, and unzoomed output should stay as it is. Alongside this, the overlay-mode test here should use the job's form mode, decoded once at set-up, and not the raw device-mode number.

Today Spool_SendBandData sets bp.width to the smaller of two values: the turned band's width (band.rect.right - band.rect.left) and sizes.bandWidth. Both come from the drawing surface. When the printer applies scale() to a magnified page, the surface is wider than the page in the page's own units. The page is pdev->printWidth wide, which under that scaling is the printable width divided by the zoom. Any column past printWidth is not on the page, yet it still goes out in every row. Adding printWidth as a third bound in the std::min fixes the row width in one place. The walk over slots and the BandWalk both read bp.width, so they pick up the narrower value without further changes.

I could instead narrow band.rect inside TurnBand. But that rectangle also goes to ConvertOutputBandData and must stay the size of the turned surface. Clipping it there would change the conversion as well as the row width. Limiting only what each row carries keeps the fix to the one quantity that is wrong. When there is no zoom, printWidth should be at least the band width, so the extra bound ought to change nothing. That is the case to confirm. Heights are already bounded: bp.pageHeight comes from printHeight and decides bp.lastSlot and the last-band flag. Vector banding needs the same idea in its own file: a band that starts past printHeight or printWidth, once turned for banding, ends the page there.

This file also decodes the overlay mode itself. The mask is taken when the mode is 2 or 5 with overlayLogic 4, and the preview when the mode is 3 and a form is present. The vector banding file keeps its own CreatingForm test on modes 3 and 4. I would rather decode the overlay mode once when the device data is filled in, store it on the PDEV as formMode, and test names here. Mode 3 becomes kFormRecordPreview. Modes 2 and 5 are the print and held cases. FormUnderPages probably means exactly those two, and I need to check that it does before I rely on it, so that the mask condition stays the same. Unknown modes decode to none. Before, an unknown mode simply matched nothing, so that behaviour holds.

The local Clamp here took bounds and was always called with INT32_MIN and INT32_MAX. Other files each have their own copy under slightly different names: ClampLong, or a one-argument Clamp. A shared Clamp32 removes those copies. The call sites in TurnBand and in the slot loop keep their 64-bit sums and saturate the same way as before. The loop step in particular must still saturate at INT32_MAX, so that a band ending near the limit stops the loop and does not wrap.

The other changes have to land together: the shared numbers header, the FORMMODE enum and field on the PDEV, the decoding in FillHXLDevDataFrom, and the replacement of every remaining reader of overlayMode that does its own decoding. The vayo3 function-pointer typedefs also move to decltype of the library's declarations. That is unrelated, but it is in the same header edit.

A test should pin down several things. With the printer zooming in, bp.width equals printWidth and stays below the band width. At 100% the width is unchanged. Overlay modes 2 and 5 with logic 4 set the mask, and other modes do not. Mode 3 with a form sets the preview, and mode 4 does not. A band whose top is close to INT32_MAX still ends the slot loop.